When the network drops, the player shows "Ожидание сети…" only through the window's persistent message. In fullscreen that text is not visible over the video. The notice should also appear on the on-screen overlay and stay there until the network comes back. It should then disappear without wiping out some other message that has replaced it in the meantime.

Today the showWaiting hook only calls window->SetPersistentMessage with the waiting text, or with an empty string when waiting ends. Nothing reaches the OSD, so someone watching fullscreen gets no sign that playback is waiting on the network. I'll capture `this` in the hook so it can reach osd_. It returns early when osd_ is null, because the OSD may not exist. It also keeps setting the persistent message exactly as before.

When waiting starts, I call overlay.ShowOverlay(Overlay::kMessage, text, 0). My understanding is that a duration of 0 means held with no hide timer, but that still needs confirming in Overlay. When waiting ends, I only call HideAll if bandMessage() still contains the waiting text. A blind hide could erase another message shown during the outage, such as a resume or error notice. A test should cover three cases: the text is shown and held while waiting, it is cleared on reconnect, and a different band message survives the reconnect.